On a helical gear, the involute path lays every point on the face's transverse section and never turns C as it goes down in Z. So the flank it cuts does not follow the helix. The reach check hides this: it judges the machined flank on the face's section at every depth and only the other features on the turned sections.

I want the path to follow the helix of the right hand, with C turned along Z, and the check to judge it honestly on the turned sections. The hand's sense should be fixed in one place, stated from the right-hand-screw definition and verified by a test. A wrong hand or an unturned path then shows up instead of being judged as correct.

Today `GearSolid::machinedFlankOnFace` exists to serve a path that sets its points on the face's section and turns nothing along Z. In the reach code this becomes the `Judged` enum. A section is judged for `MachinedFlankOnly` on the face's section, through `inFaceSection` with `turned` false, and for `AllButMachinedFlank` on the turned one. `transverse` skips the flanks whose features are not judged whenever the point lies outside the outline. The comment on `twistPerDepth` only says that "a right hand turns from Y towards X", as the section drawings do. Nothing in the code ties that sense to what a right-hand helix is.

The trouble is that the path is wrong for a helical gear, and the judgement was shaped to agree with it. A flank that should sweep round with the helix is cut on the face's section at every depth. I can't fix the path and keep the split judgement, because a turned path judged on the face's section would look wrong.

My plan is to make `twistPerDepth` the single source of the hand's sense. The judgement's sections, the path's C along Z and the back face's turn in the NC program all come from it. Its comment will say why the sign is what it is: with Z out of the face, a right-hand helix climbs as a right-hand screw, so going down into the gear it turns the sections from Y towards X. Next to it I'll add a function that gives the C turn in degrees at height z. It is linear in z within the gear, so a straight move in C and Z between two turned points follows the helix. It gives nothing above the face, so an approach there stays over the face's section it comes down to. The path adds this turn to C.

The judgement then always uses the turned section, so `Judged`, the filter in `transverse` and the `turned` flag of `inFaceSection` all go. One subtlety remains. The depth a path sets is meant in the transverse section through the ball's centre. The ball's slices off its centre cut a helical flank up to ρ·(1/cos βb − 1) deeper in their own sections. So I'm replacing the flag with `machinedFlankByCentre`. With it set, the machined flank is reached through the centre's section alone, turned to the centre's height, or the face's section for a centre beyond a face. The other features are still reached through the ball's slices. This also applies to a centre beyond a face on a helical gear. The involute path's `solidOf` sets this flag, and the test helper `turned` has to add the helix turn to C the way the path does.

The old test built its expectation from `twistPerDepth` itself, so it could never catch a wrong hand. The new test should derive the hand without the code. It rotates a flank point, and a point 0.5 inside the tooth, down 2 mm with Rodrigues' formula about +Z for a right hand and −Z for a left hand. It then checks that `signedDistance` of the turned solid is 0 for the right hand's point and not for the other hand's. Finally it checks that a ball whose C is turned by the new function at that depth gets the same reaches it had on the face.